UTF-8 decoding is handled by loose, one-off helpers, and other text needs are starting to appear: legacy charsets from Content-Type labels and Unicode-aware whitespace. We want one shared text module that every caller uses, including shell-run output, so invalid bytes are replaced the same way everywhere.

Shell output is currently decoded with the free function decode_utf8_lossy in two places. One is emit_chunk, which streams each chunk to the page as a "shell-output" event inside a try/catch that ignores a page that has gone away. The other is the end of read_stream, where the kept bytes become the returned string. The new utf8 namespace holds lossy decoding, validity checks, charset conversion and whitespace handling together. So both call sites switch to utf8::lossy. I don't keep the old name as an alias, because two names for one thing is exactly what we are removing. Other callers of decode_utf8_lossy and is_valid_utf8 probably exist and still need a look.

The replacement rule must not drift. Each maximal invalid part becomes one U+FFFD. A truncated sequence gives a single replacement, while overlongs, surrogates, code points above U+10FFFF and lone continuation bytes give one per byte. Embedded NULs must pass through untouched, because shell output can contain them. The tests should pin these cases, and also that valid input comes back unchanged.